Running ffmpeg with text on its input and captured output is fragile. The code writes all the input before reading any output, so a large input together with a large output can stall both sides. Each caller also repeats its own start, read, wait and failure-report steps. I want one shared way to run ffmpeg or ffprobe: feed it text, collect its output up to an optional limit, and report failures the same way everywhere.

Today run_ffmpeg calls start_ffmpeg. It picks a piped or empty stdin depending on whether input_text is empty, and a piped or discarded stdout depending on whether stdout_text is given. It writes all of input_text, closes the input, then reads stdout in 4096-byte blocks and finally waits. On a bad exit it calls report_ffmpeg_failure. Because the write comes before any read, a child that fills its stdout pipe while we still hold unsent input can probably block both processes. probe_chapters repeats the same start, read and wait pattern, plus a terminate-and-wait when json grows past kMaxListBytes.

Rather than patch the ordering inside each caller, I want a single run_collecting that takes the program, the arguments, the input text, an optional output string and an optional byte cap. It returns a CollectedRun with ended_well, started, said_too_much and error_text. ffmpeg_failure then builds the message from whether the process started, plus any error text, and the caller writes it. run_ffmpeg keeps its contract: true on success, false after the reason is written to the console. probe_chapters passes kMaxListBytes + 1 as the cap so that going over can be detected, and it keeps its kListTooLarge message. Tests should cover a large input combined with a large captured output finishing without a hang, a null stdout_text, an empty input, the over-limit probe case, and failure messages for both a process that cannot start and one that exits badly.